Extracting frames from a movie is slow in the extractor window. The video reader decodes and scales every picture to the target size on its own thread, so scaling cannot be spread over other threads. I want the reader to be able to hand out pictures decoded but not yet scaled, so they can be scaled somewhere else later. Once scaled, they must be bit for bit the pictures it gives today, with the same indices, repeats and unreadable count. Then the extraction can use more cores without any visible change in the frames.

Today `TVideoReader::Next` hands out a `TVideoPicture` whose `image` is already scaled to the target size. Decoding, colour conversion and scaling all run wherever `Next` is called. The extractor window's benchmark now describes a path where the extraction thread decodes and workers scale, convert and draw the text. For that path the reader needs a mode that stops after decoding and leaves the picture's `frame` for a separate scaler. I plan a reader switch, `SetDeferredScaling`, and a `TVideoScaler` whose `Scale(frame, size, image)` does the work the reader did.

The obvious shortcut is to let the workers resize with `QImage` scaling. That would not match the reader's scaling bit for bit. Full versus limited range, palettes and the filter would all drift, and the extractor test now compares frames exactly. So the scaler has to reuse the reader's own scaling. The reader's test should then show that both routes give identical pixels.

The test reads each fixture twice: once scaling as usual, once deferring. Every deferred picture must come with a null `image`. The index, the `repeated` flag and `Unreadable()` must match the scaling reader's. The cases cover the paths where scaling differs: MJPEG at full range, raw BGR24, raw PAL8 at an odd 17 x 5, MPEG-4 with B-frames at limited range, gaps (black first, then repeats), a picture size change partway through (`resizeAt`), and a cut movie with unreadable tail indices.

Edge cases matter here. Repeated pictures must still carry a frame that can be scaled after the reader has moved on, so the deferred frame probably has to hold its own reference rather than point into reused decoder memory. The scaler may cache state per source size, so it must cope when the size changes. To catch hidden order dependence, the test scales from last to first and alternates two scalers. Each scaler writes into an image it already holds. After the first use the bits pointer must stay the same, because the workers will reuse their buffers and in-place writing is what keeps memory flat.

The fuzz target gets the same check: a deferring reader opened on the same bytes must match the normal one picture by picture, and must end with the same unreadable count. The extractor test checks that the window's frames equal converting each picture in turn. It also checks that the generator's converter cache is left untouched, so its frames are converted off the window's thread.